Today the archive cannot replace an existing entry: any add request that names an entry to replace is refused. There is also no way to move entries from one archive into another without extracting and recompressing them. And when deflating makes a file bigger, it still goes in deflated. I want three things. Adding with a replace request should overwrite the named entry in place. Entries should copy raw from another open archive, keeping their CRC, sizes and flags. With the efficiency check enabled, a file that grows under compression should be stored. The command-line tool needs a way to use both.

AddFileRequest currently returns false as soon as replaceIndex is anything but -1. The header comment still says trial compression is not built, and there is no public call that reads another archive's entry. I will let a replaceIndex of -2 mean "find the entry by this name" through FindFile, and reject anything below -1 after that. If FindFile finds nothing it probably returns -1, so the file is simply appended; I still need to confirm that.

Replacement cannot write straight over the old entry, because the new compressed size is unknown until compression ends. So I compress first into a temporary archive, placed under a path set by SetTempPath. Then I copy that entry in over replaceIndex, shifting the later data with the existing MoveData. For the efficiency check on a plain archive, I compress directly. If the compressed size is larger than the original size, I drop the entry with RemoveLast and re-add the file stored. The compressed size is counted without the encryption header. In split mode the written volumes cannot be cut back, so trial compression takes the same detour through a temporary archive.

Copying between archives reuses that raw-copy path. PrepareCopy reads the central header and the local header, and it checks the data length, including any data descriptor, against the recorded sizes. A malformed source should end in an exception, never in an overread. That matters because the fuzzer will feed arbitrary bytes through GetFromArchive, replacing index 0 after the first copy. Unless keepSystem is set, the copied entry takes this archive's system. The central directory needs a way to close a raw-copied entry and to replace a header at an index.

Tests should pin down five things. Replacing keeps the entry count. Neighbouring entries still extract with correct CRCs. An incompressible file ends up stored. Copied entries keep their CRC and sizes. The tool's -R and copy commands match other archivers.